Function names in the project mix two styles. Some free functions and members start with a capital letter, such as OnTerminationRequest, ReadOptions and the test helpers Find and MoveMouseOver, while others start lower case, such as forThisProgram and endProgram. The names should follow one lower-camel-case convention so the code reads consistently and new names have a clear rule to follow.

In this test file, the helper StormFinishes forks a child that raises a signal many times against the shared signal socket. The test then calls OnTerminationRequest with a callback that counts how many times the program is asked to end. Both names start with a capital letter. Elsewhere, though, members like endProgram and windowDestroyedOutside are already lower camel case. I'll rename the local helper to stormFinishes and the call to onTerminationRequest. The declaration in the header and the definition in the source have to be renamed at the same moment, or the build breaks.

This is a pure rename across the project. main's helpers, the platform and desktop functions, Module1's start, and the test utilities like find, clickButton and whenMessageOpens all get the same treatment. A search should probably confirm that no capitalised caller is missed. Behaviour does not change: the storm still runs 3000 raises per signal, and the test still waits up to 5000 ms for the end callback. So the existing test only needs to compile and pass as it does now.